Drawing large bilevel TIFF images (fax pages, scanned documents) in a reduced view is slow. Every wanted row is first unpacked from one bit per pixel into a byte per pixel across the whole image width. Only then is it placed and point-sampled down, so a 1728- or 7000-pixel-wide row does thousands of pixels of work to show a few hundred. When the view shrinks the image on an indexed display, the pixels it shows should come straight from the packed bits. What appears on screen must stay exactly the same in both fill orders and at any width, offset or reducing scale.

Today the uncompressed and PackBits TIFF strip readers turn each wanted bilevel row into a byte per pixel in row_buffer, using unpack_samples or packbits_row and unpack_row_bytes. put_image_row then runs prepare_row, which places the row and, for a reduced one-byte display, calls scale_reduced_row_through. That function reads row_buffer[column[k]] through the colour map. The column table from reduced_columns already says which placed column each output pixel comes from, so for a 1-bit source, unpacking every pixel of the row is wasted work when only n of them are read.

My plan is a variant, scale_reduced_bits_through. It takes the packed bits and a bit order and writes the n mapped pixels straight to the start of row_buffer. For each output column I keep a position: the byte index times 32, ORed with the bit's shift from the bottom. Masking the entry with 31 then leaves only its low five bits, which hold the shift, and the byte index comes from the position shifted down by 5. These positions are cached in statics keyed on first, sx, image_left, image_width and msb_first, the same way the column table is cached. Placement puts repeats of the image's first pixel to the left of it, so a column below image_left maps to x = 0. I also clamp x to width - 1 so reads stay inside the row. The colouring avoids a branch: base is map[0] repeated across a word, and XORing with (bit & 1) times (map[0] ^ map[1]) gives map[1] where the bit is set. I assemble eight pixels at a time into a 64-bit word using constant shifts, then handle the tail one pixel at a time.

It returns false when sx is 100 or more, or when the width is 0. The caller, put_packed_row, refuses and leaves the row to be unpacked as before for preload, print, text, transparency, 24-bit output, displays that are not one byte per pixel, and scale_x_percent of 100 or more. Those paths need a real placed row. prepare_row checks packed_bits first and takes the new path when it is set. The strip readers read the raw bytes, try put_packed_row, and fall back to unpack_row_bytes. PackBits only takes the packed path when fill order is not 2, so it passes true for msb_first. Uncompressed rows pass tiff_fill_order == 1. While here, rows that row_wanted turns down go to pass_image_row so the scale is not consulted a second time.

Edge cases: widths that are not a multiple of eight, so the last byte is partly used. A left offset larger than the screen width. A scale of 0 percent, since scale_x() probably treats 0 as something other than zero and that needs a check. Very wide rows where the byte index times 32 still has to fit in 32 bits. The n & ~7 tail path.

The test should hand the same random bits over twice: once packed through put_packed_row into one row, and once unpacked a byte per pixel into the next row. The two screen rows must come out equal, in both bit orders, over a spread of widths, lefts and scales. At 100 percent and above put_packed_row must report that it refused. The test should also check that something was actually drawn and that row_y reaches 2.